Several files each define their own small helpers for reading and writing little-endian 16- and 32-bit fields in byte buffers, such as Get16, Get32, Put16 and Put32, and one file has its own big-endian reader. The copies are not identical. We want one shared set of byte-order routines that every file uses, so field decoding behaves the same everywhere and only one place has to be maintained.

This stream parser has its own Get16 and Get32. It uses them only in ParseCommand, to read the raster byte count into state.rasterOwed at offset 13 of a record and the page number into state.pageNumber at offset 15. The copies elsewhere differ in small ways. Here Get16 widens each byte to DWORD before shifting. The page-record file's copy shifts plain promoted ints, and the imaging codec's Get32 widens only the top byte. They all probably give the same answers, but keeping several near-identical copies is how a sign or width bug would slip in unnoticed. So I am switching this file to the shared platform byte-order header and calling platform::LoadLe32 and platform::LoadLe16 directly. I am choosing that over keeping a thin local wrapper, so nothing duplicates the header again.

I need to check that LoadLe16 returns a type that assigns cleanly to pageNumber and that LoadLe32 fits rasterOwed with no narrowing. The record layout and offsets stay the same. A test should feed a raster-image record and a page-spec record whose high bytes are set, such as 0xFF, and confirm that rasterOwed and pageNumber decode to the full unsigned values.